The targets typed into the design dialog are kept only while the window is open, so after the program restarts they are gone and must be typed again. They should come back as typed in a later start, and 表示の設定を既定に戻す should forget them along with the other window settings. The search test should also show that the dialog reports itself busy from the moment a search starts, and that Escape still stops a search and leaves the dialog open.

Form1::openDesign creates a SessionTargetMemory, which only holds the texts in memory, so nothing outlives the window. There is already a SettingsTargetMemory, but it takes a QSettings reference from the caller and writes loose "design/pulses"-style keys. That means the window settings' restore-defaults path knows nothing about these keys, and the test has to build its own ini file to use it. Rather than pass a QSettings into the dialog, I plan to store the targets under WindowSettings as one Setting::DesignTargets value. This value is a map keyed by the target names. Recall treats a missing Pulses entry as "nothing kept". With this, WindowSettings::restoreDefaults clears the targets along with everything else, and SessionTargetMemory can go. SettingsTargetMemory drops its constructor argument, and Form1 creates it in place of the session memory. The dialog's source no longer needs QSettings directly, and settingsKey loses its "design/" prefix because the map already scopes the keys.

The settings test changes in the same way. It must pin down three things. A fresh memory recalls nothing. Texts remembered by one instance, including a full-width "１００", are recalled unchanged by a new instance. After restoreDefaults, recall is empty again. This relies on the test fixture isolating WindowSettings from the user's real settings, which I still need to check.

In searchBusyAndEscape, the old wait for the verdict "件を演算しました" made the busy check run only after the search had already finished. A search's end reaches the dialog only through the event loop, so I can check the busy widget and the close button right after Return, then press Escape. For Escape to work cleanly when the stop is already requested as a run begins, StoppableReadouts::nextYield should ask for a yield every pulse in that case, so the run ends at its first pulse.